MultiReboot finds its boards through process-wide static tables on CusrCHN. That ties the reboot path to one global array, and tests, or a second session in the same process, cannot give it their own board set. The reboot should work against a specific array's tables that the caller owns.

Today MultiReboot takes only a mode, the marks and the results. For each marked slot in the range it calls the static CusrCHN::GetCHN(s) to get the board object. That lookup reads process-wide tables, and the board class is losing those tables: board objects now register in a board::ArrayTables passed to their constructor. So the static lookup has nothing to read from, and MultiReboot has to be told which array to use. I add an ArrayTables& as the first parameter and use rArray.GetCHN(s). The other option, a global accessor for "the current array", would only bring back the hidden state I am removing.

Callers must change with it. RestoreDialogBase::WakeUpThread can no longer pass board::MultiReboot straight to RebootAll. It wraps the call in a lambda that supplies m_main.Array(). RebootAll now also takes a slot-to-name callback, so the existing phase test gains one. The behaviour of MultiReboot itself should not change: an unknown mode still reboots nothing, and a marked slot with no board object is still skipped with a warning. A test should check that a reboot over a given ArrayTables reaches only the boards registered in that table.